The Edit menu's "Change Port" and "Setup Network" items in the desk clock still only show a "not available" message. This happens even though the port prompt and the network setup screen already exist on the server side. The network setup shortcut on the info screen has the same problem. These entries should open the real port prompt and the real setup window, behind the same password gates the menus already use. The shortcut path should show the setup window modally, while the menu should leave the main window usable. Today users have no working way to change the server port or view the network setup from these entry points.

At present `OpenChangePort` and `OpenNetworkSetup` in the desk services just call `FormNotAvailable` with "Change Port" and "Setup Network". The server code has a working `ChangePort1Click(form)`, which handles the prompt, validation and the conflict message. It also has `SetupNetwork1Click()`, which shows, raises and activates `Form16`. That handler is reached only through a `QAction::triggered` connection that `InstallClockServer` makes to `form.SetupNetwork1`, so the gated menu path and the shortcut never get to it. `OpenNetworkSetup` already takes a `bool` for modality and drops it.

I want the desk-services dispatch to be the single route, not a second direct connection on the action. So I'll rename the server entry points to say what they do: `ChangeServerPort(form)` and `ShowNetworkSetup(bool modal)`. The modal case runs `Form16->exec()`. The non-modal case keeps the show/raise/activate behaviour. I'll drop the `QAction` connection and its include, since the menu now reaches the setup screen through the gate. Keeping that connection could probably open the window twice from one trigger. Desk services will include the server header and forward to both functions.

The tests need updating too. The `DeskClockServer` tests call the renamed function. The setup-screen test calls `ShowNetworkSetup(false)` directly and checks that `Form16` is visible and not modal. The `Desk` fixture has to call `InstallClockServer` so that `Form16` exists. In the menu-gate table, both items now produce no prompter message. "Change Port" cancelled leaves the port as it was, and "Setup Network" is modeless, so `opens` becomes empty and comparisons go through a `shows()` helper. On the info screen, `SpeedButton3` should open `Form16` modally, with no messages and no pending modal left behind.